The live share evaluates each half cycle by itself when that half cycle ends. It does this with its own fit over the samples it has collected. Those numbers can differ from the time constants the program shows in the diagram's text boxes, so the network view and the projector give the class different values. The time constants over the network should be exactly the program's own evaluation, including when the teacher presses "Auswerten" during a half cycle and the end then brings a new result. The sample time should also follow the board's real sample step instead of an assumed fixed rate.

Right now the hub keeps its own copy of the half cycle in progress, in `phase_` and `halfCycle_`. When `addSample` sees the phase change, or `stopRun` closes a run, `takeHalfCycleLocked` moves that curve out. `evaluate` then runs `evaluateHalfCycle` outside the lock and appends a `Tau` tagged with the run. The result is a second, independent evaluation. It uses whatever samples reached the hub, and its fit can disagree with the one in the diagram. It also ignores the program's "Auswerten". Sample times come from `samplesInRun_ / options_.sampleRate`, with a default of 10 per second, and nothing guarantees that matches the board.

I want the hub to stop evaluating altogether and take results from outside. `addTau(const TauResult&)` tags the result with the current `run_` under the lock. If the list already holds an entry with the same run and `result.kind`, it replaces that entry in place. Otherwise it appends one. This handles "Auswerten" mid-cycle followed by the end of the half cycle: the later number overwrites the earlier one and no duplicate appears. Trimming to `options_.tauResults` and publishing the `tau` event stay as they are. Since the result belongs to the current or last run, using `run_` is right. It still holds the last run's number after `stopRun`, because only `openRunLocked` increments it. I considered keeping the hub's own fit as a fallback, but that brings back the disagreement this is meant to remove. The costly evaluation off the lock also goes away, so `addSample` and `stopRun` shrink to single locked blocks. `openRunLocked` no longer has any phase state to reset.

For timing, the option `sampleRate` becomes `sampleStep`, in seconds with a default of 0.1, and the sample time is `samplesInRun_ * sampleStep`. The share code, which I expect to be the caller, should fill it from the channel model's `sampleStep()` when it builds the hub. It should also pass the channel model to the receiver and observe the session, so it can forward the program's evaluations to `addTau`. I still need to check where those evaluations come from in the session and that they are delivered to the hub in a thread-appropriate way. The header comment on run semantics must be updated to say the time constants are handed in. The declarations of the removed private helpers and members must go.

One edge case is a result that arrives before any run has opened. It would be tagged with run 0, so the caller should probably only send results while or after a run exists. Another is the replacement search: it scans only the deque, so a run older than the cap may already have been dropped, and that is fine. When a new run starts, the previous run's results stay next to the new ones, because replacement matches on run as well as kind.

The test should check that feeding samples alone produces no tau results. It should check that two charging results in one run leave a single entry holding the later value, that a discharging result adds a second entry with run 1, and that the state JSON carries that exact fit. It should also check that after a new `startRun`, a charging result is added as a third entry instead of replacing the old run's entry.